The employee entry and edit windows have no way to record what the statutory returns need about a person: the provident fund account number (UAN), the ESI number, and whether the employee is exempt from PF, ESI or professional tax, and from what date. Operators need to type these numbers, tick each exemption with the date it starts, save, and see exactly that when the employee is opened again. A UAN that is not 12 digits should be refused with a clear message instead of stored. Otherwise the returns are built on missing or wrong figures.

The window tests today check two things about saving. A required field left empty is refused, and what was typed is stored. The refusal tests for entry and for edit share one data table. Each row has a field name and the message it should produce, and the test blanks that field before it clicks cmdSave. That pattern only covers emptiness. A UAN one digit short is not blank. The field holds a wrong value, and blanking it would test nothing. So the table needs a third column, the text to type. When that column is empty the old behaviour stays, and when it holds text the test types it into the field. All existing rows pass an empty QString, and a new "UAN a digit short" row types "12345678901" into txtPFNo. It expects "The provident fund account number (UAN) must be 12 digits (it is \"12345678901\")."

In the entry variant, fillEntry has already filled everything. Typing the bad UAN leaves the form complete apart from that one fault, so the refusal can only be about the UAN. There I skip blanking txtBasicRate. Typing presses Enter, which moves the focus on, so the refusal has to bring the focus back to the field. I think the existing focus check after the prompt should catch that, but it needs a look.

The field setup goes with this. The number boxes take digits only, through a validator. Their length is left to the rules, so a short number gets a message rather than being cut off or stored without a word. I could make the validator demand exactly 12 digits. That would stop the operator from saving, but it would not say why. So length belongs in the rules, and the test pins the message down.

For storage I want one data-driven test, statutoryDetailsAreStored, that covers a new employee and an edited one. It needs a small Statutory value (uan, esi, exemptions) as a column, so it needs Q_DECLARE_METATYPE. The three exemptions are most easily handled as a list in box order PF, ESI, PT. Two helpers find chk<Kind>Exempt and dtp<Kind>Exempt, and exemptionDates lines the stored dates up the same way. The test first checks what the window shows: the numbers, each box ticked exactly when a date is stored, and the date box enabled only beside a ticked box, with the stored date shown. Then it types the new numbers, clicks any box whose tick must change, and sets the dates. After saving, it reads the employee back from EmployeeRepository and compares each field. QVERIFY2 reports the prompter's last text if nothing was stored, so a refusal shows up as its reason and not as a bare null.

The edge cases I care about all sit in the edit row. An ESI exemption is lifted, so the box is unticked. Its date box still holds 2024-01-01, yet the stored value must be an invalid date. A PF exemption is newly given from 2026-01-01. The PT exemption is kept. The ESI number is cleared and must be stored empty. The entry row starts from nothing and sets only a PT exemption, which also checks that the unticked boxes store none.

The clock's today is 15 March 2026, and the fields set their exemption dates from it during setup. So a freshly ticked box starts at a sensible date, but the test always sets dates explicitly. The new employee is probably id 1 in this fixture's database, which the test relies on when it reads the record back.